When the server answers STARTTLS with its OK and more bytes follow in the same read, the session carries on with bytes that arrived before encryption began, as if they were trustworthy. The session should instead end as a broken reply, because anyone along the connection could have inserted them.

Today, after the tagged OK to our STARTTLS command, the session probably switches to TLS while leftover plaintext stays in the read buffer. Those bytes, such as a trailing CAPABILITY line, then get handled as though the server had sent them over the encrypted link. That breaks the rule the neighbouring test states: what the server listed before TLS counts for nothing after it. I could quietly drop the extra bytes, but that hides a real protocol problem. Parsing them after the handshake is the existing fault. So I end the session with SessionEnd::BrokenReply at the point where the OK is read and something still follows it.

The test row runs in Automatic mode. The server sends the plain greeting, then an OK for A1 STARTTLS with a capability line in the same chunk. The test expects the greeting's reply as the only note and BrokenReply as the end. I am also removing the public step() accessor from the session class, so I need to check that nothing still calls it.